The same ASCII case-insensitive comparison is written out again and again: the MIME parser, the INI boolean parser, the compose menu-state table and the charset table each carry their own copy. The copies differ in small ways, such as whether they take a length, whether they fold to upper or lower case, and how they treat unequal lengths. That makes it hard to trust that they agree. The MIME parser should use the one shared comparison the rest of the plug-in uses. Its matching of the boundary parameter and of Content-Type headers must not change.

The MIME part parser has two private helpers. equalsIgnoreCase compares n bytes and folds only 'A'–'Z'. startsWithIgnoreCase is built on it for string_views. They have three callers. readContentType accepts a parameter as the boundary only when strlen(name) is 8 and the eight bytes match "boundary". The header loop sends a joined line to readContentType when it starts with "Content-Type:". getContentTypeValue requires at least 13 bytes, a ':' at index 12, and the first twelve bytes matching "Content-Type". Other files are moving to shared equality and prefix helpers in common/encoding.h, so this file should include that header and drop its own copies instead of keeping a third variant.

The swap has to keep the exact semantics. For the boundary check, a whole-string equality replaces the explicit strlen test, so the shared helper must reject both "boundaryx" and "bound". It is handed a char*, so it probably converts to a string_view. I need to confirm that conversion works and that name is never null at that point; the null test stays in front of the call. In getContentTypeValue I keep the size and line[12] == ':' guards and only replace the twelve-byte compare with a prefix test on "Content-Type". The two forms are equivalent once the length is known to be at least 13. I also need to check that the shared helper folds only ASCII letters and leaves bytes at 0x80 and above untouched. The old code cast to unsigned char and did exactly that, and header bytes in other charsets must not be folded by locale rules.

A test should pin down several cases. "BOUNDARY=" and "Boundary=" are still recognized. A parameter named "boundaryx" and one named "bound" are not. "content-type:" header lines still reach readContentType. "Content-Typed: x" yields nothing from getContentTypeValue. A header name that differs only by a high byte does not match.